When a failed call shows an error or information box, keys the user is already typing can reach that box and dismiss it before it is read. The failing call should be able to ask for its box to be protected from such keys. Boxes that nobody asked to protect should behave as they do now.

Right now ShowErrorBox and ShowInformationBox both call box.exec() directly inside a ModalScope, with nothing between the box and the keyboard. The failing call knows when its box needs protection, but the box code never asks. I want both functions to go through one helper, ExecGuarded. It checks BoxKeyGuard::TakeArmed(), which consumes the request so it covers only this box. If a request was made, it creates a guard before exec and calls BoxClosed() on it after exec returns. Then it passes the exec result through. Putting the check in one helper keeps both paths the same and avoids copying the logic.

The guard is heap-allocated and is not deleted here. Probably BoxClosed() manages its own lifetime, and I need to confirm that.

A test should arm the guard, show a box, and send a key press, then check that the box stays open. A second box shown without arming should close on keys as it does now.